The SOAP listener has no way to bound how long a client may take to send its request. A slow client can keep a connection open and hold a thread. The number of connections taken at once also has no limit. Operators need settings for the head's deadline, the body's grace and least rate, and the most connections the server takes at once. These should be set from the ini file and take effect when the listener starts, so that slow or excess clients are turned away rather than exhausting the server.

This class owns the settings the HTTP server is built from at start. Today it keeps the memory budget and a timeout in seconds, and nothing about request-arrival time or connection count. The server's limits now carry a TRequestTimeouts, a MaxConnections and a MakeThread thread maker, so this class needs to hold values for them and pass them on at the next start. I keep them as plain members with getters and setters, next to SetTimeoutSeconds. A default-constructed TRequestTimeouts keeps the timer's own defaults. The setters change nothing in a running server, which matches how the other settings here behave.

For MaxConnections I use 0 to mean "as many as the open-file limit and the memory budget allow", rather than copying the server's fixed default. The start code then has to work that bound out when the value is 0, and that still needs writing where the server is built. The thread maker is here so tests can inject one that fails and check that the connection gets a 503. InitSoapServer reads the new ini keys into these setters. Tests should check that a slow head or body gets 408 with nothing reaching the handler. Another test should check that a failed thread gets 503.